Two export test files each carry their own copy of a helper that points the xlsx writer's temporary folder (TMPDIR) at a test folder and restores it afterwards, plus a helper that lists a folder's entries. Both are meant to be shared support, so they should live in one place that both tests use.

In this test file, TmpDir sets TMPDIR to a given path for a scope. Its destructor restores the old value, or unsets TMPDIR if it was unset before. The file also has an entries function that lists a folder's entries, hidden ones included, without . and .. . Another export test has the same code for the two pieces, only the comment on TmpDir differing. Duplicates like this drift apart, and the restore-or-unset rule is the kind of detail that breaks quietly in one copy. The bench files in the same change are moving their duplicated ticking timer into a shared header in the same way.

I'll drop both local copies here and include support/TempFolder.h, which probably has to provide both helpers. Whatever that header names them, the test bodies here and in the other test have to be updated to match. The shared version must keep the exact restore behaviour: unset when TMPDIR was absent, the old value put back otherwise. It must also keep the same entry filter, so a leftover hidden temp file still shows. The existing checks that the temporary folder is empty after an export should pin both down, and a small test in the shared support could cover the unset case directly.